On apps with many tracked keywords, each save during a tracking run is heavier than it should be. The tab copies every shown row and hands the whole list to the keyword table, even when only a few rows have new values. Every frame of a rolling rank label repaints the entire rank column, and every arriving app icon repaints the whole table. The table should take only the rows that changed. When the same rows come back in a new order, they should move as one re-sort that keeps the selection and scroll position. Repaints should cover only the cells that changed.

Today, TrackingTabView::show rebuilds m_rows.all and m_rows.shown from the entries on every call. It then passes the full shown list to KeywordTableView::setRows, which goes to KeywordTableModel::setRows along with the optional `changed` set. During a tracking run most saves keep the same keywords and filter and change only a few values, perhaps re-sorting them. So one new rank copies every row and runs the general setRows path, which has to work out what came, went or moved. The animation side has a similar cost. The model's roll emits repaintNeeded with no argument, so the view updates the whole rank column strip for every animation tick of any row. AppIconCache::iconLoaded is wired straight to the viewport's update(), so the whole table repaints.

I want the model to offer two narrow paths besides setRows. The first is an in-place update for rows already shown. For each row, find it by id and skip it if absent. Start a roll if positionLabel differs, replace the row, and emit dataChanged for just that row across all columns. The second is a reorder, where `order` names every shown id once. I build an id-to-position hash, assert that it covers m_rows, emit layoutAboutToBeChanged with VerticalSortHint, and move each row into its slot. I remap every persistent index through the hash, call changePersistentIndexList, and emit layoutChanged. The changed values are applied only after the move, through the update path, so dataChanged and any roll point at rows where they now stand. A reset or remove/insert would lose the selection and restart animations. A layout change carries persistent indexes, and with them the selection and the current index.

On the view side, the reorder records the vertical scroll value and sets m_syncing around the model call. That flag probably keeps the selection handler from treating the layout change as a user choice. The view then restores the scroll value so the list does not jump under the reader. Both new view methods end with updateTicking, as setRows already does. repaintNeeded gains the row id, and the view repaints only visualRect of that row's rank cell, skipping it if the id is no longer shown. The icon signal now repaints only the topApps column strip.

The tab needs to know what the table currently shows, so I keep a list of those ids in table order. When `changed` is given and the shown count equals that list's size, I compare the two lists. If they are equal, I take the update path. If they differ but hold the same id set, I take the reorder path and store the new order. In either case, `updated` holds only changed ids whose entries exist and still match the filter. Anything else falls back to setRows and resets the stored order. Building the full row lists becomes lazy: rows() rebuilds them only when marked stale, and show() marks them stale and reads the counts straight from m_creation and m_shown. That makes m_rows and its flag mutable, and rows() can no longer be an inline accessor.

The edge cases are these. An id in `changed` that is no longer shown is skipped, both in the tab and in the model. Equal sizes with different ids must not reach the reorder path, which is why the sets are compared, and the assert covers a broken order. The check on `changed` keeps filter and sort-setting changes on the full path.

Tests should pin several things. An update emits dataChanged only for the given rows, with no reset or layout signals, and starts a roll exactly when the rank label differs. A reorder keeps a selected row selected under its id at its new position. The scroll value survives a reorder. repaintNeeded carries the rolling row's id. A save that adds or removes a keyword still goes through setRows.